Two test files each carry their own identical copy of the helpers that wait for a run to reach a given state and read a process's state letter from /proc. The copies can drift, for example in the 60-second bound or the polling step. I want one definition that every test shares, so that all tests wait the same way and a fix to the waiting logic lands once.

Right now this file and another test file each define, inside an anonymous namespace, a STATE_BOUND_MS of 60000, a `reaches` template that checks a condition every 2 ms until it holds or the bound passes, and `process_state`, which parses the letter after the last ')' in /proc/PID/stat and returns '?' if the line is too short. The bodies are the same. Only the comments differ. This file's comment says why the bound is that long and that every test acts only once a run is in the state it is about. I mean to drop both local copies and use a single shared definition, probably in a common test support header that both files already include or will now include. A shared macro or a base fixture would be heavier than these small free functions need.

`reaches` is a template, so it can sit in a header as it is. `process_state` is an ordinary function, so in a header it must be `inline`, or live in one compiled source, so that it is defined only once across the test files. I keep the fuller comment in the shared copy. Once the local copies are gone, I should check whether this file still needs `<thread>`, `<chrono>` and `<fstream>`, since `outputs_exist`, `pipe_empty` and the SigCgt helper stay. No new test is needed. The existing tests should compile and pass unchanged with the same 60000 ms bound and 2 ms step.